Windows and keys that belong to the general enterprise standard (企业会计准则) look no different from the small-enterprise ones. Their output gives no hint, vouchers made from them carry no mark, and neither do their titles, completions or hints. A user keeping small-enterprise books can therefore follow an entry that does not apply. Each such window should print its small-enterprise note and the standard's label before its entries on every press. Vouchers, window titles and key lists should mark these items too.

This header already holds the general-standard label, the notes on what a small enterprise does instead, and the kGeneralStandardWindows table that pairs each window with its note. Nothing answers the two questions the other code now needs. The first is whether a printed text line is the label or one of the notes. The voucher reader needs that so it does not take such a line as an entry's heading, and the key classifier needs it to see whether a key's text begins with a note. The second is which note a given window prints. The calculator catalogue needs that to wrap compute, and the key classifier needs it for keys that open a window.

I'll add two small constexpr helpers here, next to the data, so the list of notes and the window table stay the one source. generalStandardText compares a line against the label and every note. generalStandardNote scans the table and returns an empty string_view for any window not listed, and callers treat empty as "not of the general standard". I'm not adding a separate set, so a new note only has to go into that list. The tests should pin down three things. For IncomeTaxDeferred, the note comes first and the label second, before the four entry rows. A window not in the table gets no preface. A press that prints nothing else still counts as printing nothing.